On a large model, just after an edit, hovering over the graphic view can stall the UI while the picking geometry is rebuilt before a tooltip can appear. The tooltip should never block the UI. Once the geometry is ready, the tip under the pointer should appear by itself, but not if the user has since left the view or the tip was closed.

Right now `mouseMoved` stops `toolTipTimer_` and either calls `displayToolTipWindow` at once or waits for the delay. The controller's `toolTipStringWithViewPoint` then calls `cardAtViewPoint`, and that call probably builds the select geometry synchronously when it is stale, which is what stalls the UI. I'm changing the controller so that when `picker_->isSelectGeometryReady` is false it returns no tip and asks for the geometry to be prepared off the UI thread. When preparation finishes, it posts a queued call back to the view. The view then needs a way to ask again. A repeated mouse move would be the obvious trigger, but none comes if the pointer sits still.

The view therefore has to remember whether a tip is still wanted. I set `isToolTipWanted_` in `mouseMoved` and clear it in `closeToolTipWindow`, which `leaveEvent` calls; hiding and deactivating probably close the tip through the same function, though I still need to check that. `redisplayToolTipWindow` shows the tip only when it is still wanted, the view is visible, and no delayed tip is pending on `toolTipTimer_`, because the timer will show it anyway. Tests should cover three cases: the tip appears after the callback without any mouse move, it stays hidden if the pointer left first, and it is not shown twice while the timer is active.